The record set (table) window's status bar shows a record total that was counted once, when the table was filled. If the theme's data set changes afterwards, for example when features are imported into the theme, the count goes stale. Users need a Table menu command that recounts the records and refreshes the status bar.

Today TRecordSetModel sets totalRecords_ from the map layer's featureCount() only when the model is reset, for instance in ShowEditedFeatures. Nothing recounts it later. The window's status bar reads TotalRecords(), so when the data set grows outside the table, the number it shows is wrong until a full reload. Reload is heavier than needed just to update one number. I am adding a small public method on the model that queries the layer again. It does not touch the rows, the footers or the reset signals. The layer may have no MapLayer, so I guard against null and store -1, which is probably how an unknown count is already shown; that still needs a check.

The window gets a "Refresh Status Bar..." action under Table. It wraps the recount in a busy cursor, because featureCount can be slow on large sources, and then calls UpdateStatus. While I am in this file I also sort the attribute_editor include into place. A test should grow the data set behind an open table, trigger the action and expect the new total in the status bar.